When a multipart entity nested inside another uses the same boundary string as one of its enclosing multiparts, writing the message out produces MIME text that cannot be read back correctly. The inner delimiter lines are indistinguishable from the outer ones, so a reader ends the outer part early and the structure falls apart. This happens for both the message-level writer and the email-level writer. Written output should always be unambiguous. When an inner boundary clashes with any enclosing boundary, the written text should use a different boundary for that entity, and its Content-Type header should match. The in-memory object should stay as it is.

Today `writeEntity` passes the header to `text.writeHeader` unchanged. `writeContent` and `writeSigned` then emit `"--" << m_boundary` delimiters straight from the entity's own field, and `Email2::writeMimeText` does the same. No level knows anything about its ancestors. If a child multipart carries the same `m_boundary` as its parent or grandparent, its delimiter lines repeat the outer ones exactly and the output is ambiguous. That can happen through parsing odd input or through building parts in memory.

I want each recursive call to carry the boundaries that are already in force above it. I'll use a small linked `BoundaryChain` of written boundary plus outer pointer, built on the stack as the recursion goes. A helper, `MimeBoundary::toWrite`, walks the chain and compares byte for byte, size first. On a match it generates a fresh boundary with `NewBoundary`; otherwise it copies the entity's own boundary. Only ancestors are checked. Siblings may share a boundary safely because each one's closing delimiter ends its scope before the next begins. The chain holds the boundary actually written at each level, so a renamed parent is compared by its new name. The chain pointer is null at the top.

I could assign `m_boundary` a new value when it collides. But these writers are const, and changing the object just to serialise it would surprise callers. Failing the write would refuse messages that can easily be repaired. Fixing the clash only at parse time would miss trees built in memory. So I keep the chosen boundary in a local `StringBuffer`. When it differs, I hand it to `writeHeader` as a new `newBoundary` argument, which rewrites the `boundary` parameter of Content-Type. That means generalising the charset-only rewrite into a `copyWithParam` that replaces any named parameter, keeping `copyWithCharsetLabel` as a thin user of it. Both header declarations need the forward-declared struct and the new parameters. Leaf parts never call `toWrite`, because the check is gated on being multipart. A multipart/signed entity gets the same treatment for its own delimiters. Part 0 is still copied from `m_rawText`. Since the signature probably covers only that part's content, renaming the outer delimiter should be harmless.

Tests should nest a multipart inside one with an identical boundary, in both writers. They should check that the inner Content-Type boundary parameter differs from the outer one and matches the inner delimiters, and that a reparse yields the original part tree. I also want to cover a clash with a grandparent rather than the parent, to show siblings with equal boundaries stay untouched, and to show that output with no clash is byte-identical to before.